When the Java model fails to deliver some outputs during a value refresh, the FMU says nothing. Getters return stale values and report success. The host should be warned once per instance, with the warning naming what was missing. The statuses the getters return should stay unchanged.

Today refreshIfDirty calls bridge::calculateValues and discards whatever it could tell us. A shortfall in the Java outputs therefore vanishes, and fmi2GetReal and the other getters answer as if every value were fresh. calculateValues is probably being changed to return a text describing what did not arrive, with an empty string meaning everything came through. I want a helper in this shared header next to sessionMissing. It takes the instance, the export name and that text, and it logs a single fmi2Warning per instance. It does not turn the call into an error, because the values that did arrive are still usable and existing hosts should keep getting the same statuses.

refreshIfDirty now needs the calling export's name, so getEmpty passes exportInfo(id).name and fmi2GetReal passes its own name. The helper probably keeps a per-instance flag, and I need to decide whether fmi2Reset clears it. Tests should pin three things. There is exactly one warning across repeated refreshes. An empty shortfall produces no log. The getter's return status is unchanged.